Loading the outgoing and incoming XML ZIP batches costs more than it should. Every entry of every batch is copied into one shared uid index, so large batches are indexed twice over. I want adding a batch to cost no more than the index the batch already carries. What the map answers must stay the same: when both ZIPs hold the same uid, the later batch's document is read, and that document is counted only once in the size. A uid that no batch holds is still reported as missing.

Today XmlBatchMap::add pushes the batch's archive into m_archives. It then walks batch.entries and inserts a Ref into m_byUid for each uid, holding the archive index and a copy of the ZipEntry. Because QHash::insert replaces an existing key, a uid shared by two batches already resolves to the later one, and size() is simply m_byUid.size(). The cost is that copy: each batch's own QHash<QString, ZipEntry> is thrown away after being duplicated entry by entry into the global map.

I'll move the batch's entries hash into its Archive and drop m_byUid. A private find walks m_archives from the back and returns the first archive that has the uid, along with a pointer to its entry. That keeps the "latest wins" rule. contains and bytes both go through find. size can no longer come from a hash, so add keeps a counter. Before the new archive is appended, add counts each of its uids that no earlier archive has. Since the batch's keys are unique, each new uid counts once. Lookups now scale with the number of batches, but there are only a couple of them, so that is acceptable. The entry pointer stays valid because each Archive lives behind a shared_ptr and its hash is never touched again. Reserving batch.entries in decodeXmlZip is a small related saving.

The test should build two real ZIPs whose manifests overlap on one uid, with different XML in each. It should check that the size is three, not four, and that the shared uid and the later-only uid read the later XML. It should also check that the earlier-only uid still reads its own XML, and that an absent uid is neither contained nor readable.